The measurement chart joins each trace straight across the times when the recording was paused. A pause looks like a real ramp from the last value before it to the first value after it. Now that a silent drive no longer produces made-up zero samples, these joins are even more misleading. Each trace, analog or digital, should show a gap at every pause and stay continuous everywhere else. The channel's value range and its sorted order should not be affected by the gaps.

Today BuildChartSeries turns the recorded samples into one point list per channel, along with ymin, ymax and a sorted flag. It has no idea where the recording stopped and resumed. The chart's line drawing therefore connects neighbouring points whatever lies between them. I will give it the list of pause times, the moments after which recording stopped, and have it put a break marker into each channel's points. The marker is a point whose y is NaN, which the plot should probably draw as a gap. This is simpler than splitting a channel into several series, and everything downstream can keep handling one point list per channel.

The marker goes at the pause time itself. It follows the channel's last point at or before that pause and comes before its next point. Because of that placement, the keys stay in order and sorted stays true. A sample exactly at the pause time still comes before the break, so channel 1 gets 5.2 and then a NaN at 5.2. If several pauses fall between two consecutive points of a channel, one break is enough. Channel 5 does not show this for the last pause: it has no point between 5.1 and 9.1, but only the pause at 5.2 lies there, so it gets exactly one marker at 5.2. No marker goes before a channel's first point or after its last one. The NaN values must be left out of ymin and ymax. Digital channels are handled the same way as analog ones.

Every caller of BuildChartSeries needs to pass the pauses. That probably means the recorder has to keep their times somewhere, which still needs a look. The test should check the full list of times and NaN flags for an analog and a digital channel. It should also cover a sample exactly at a pause and a stretch with no sample for that channel, and check that ymin, ymax and sorted are unchanged by the markers.